The window test that checks each designed control's font fails whenever a substitute face with matching metrics is listed ahead of the designed face. The designed family still has to be verified, and the header includes need to follow the move of the basic widgets into a ui/base subfolder.

Right now controlliProgettati compares w->font().family() with the designed family name for each control. Once the font may list several families, an installed face with the same metrics can come first, so family() returns that face. The test then fails even though the control still names the designed face. I want the check to ask whether the designed face is anywhere in w->font().families(). QVERIFY2 with the joined list makes a failure readable. I'm not loosening the point size, bold or italic comparisons, and name, accessible name and geometry checks stay exact as well.

Separately, casella.h, griglia.h and toolkit.h now sit under ui/base. The includes need updating and re-sorting, and the form headers stay where they are. The test should still catch a control that does not carry its designed family at all. It must not flag one where a metric-compatible face merely comes first.